The SVG path editor's line-number gutter doesn't follow its "show numbers" checkbox. When the dialog opens, the box reflects the saved code-editor setting, but the gutter's state can disagree with it: it may be missing, zero-width, or overlapping the text. Clicking the box should show or hide numbers immediately and store the choice in the shared editor settings. The editor should match its own control from the first frame.

The dialog (TfrmVLSVGPathEditor) has a checkbox, ckbShowNumbers, and a code memo, MemoProjectSource, which is a TVLCodeMemo with a LineNumbers() gutter. The checkbox is probably initialised from StudioAppSettings()->CodeEditorSettings()->DisplayLineNumbers(). What I still need to confirm is whether the memo is told about that value before the form is first shown, and whether the checkbox's toggle handler both updates the memo and writes the setting back. My guess is that the initial sync either happens too early, before layout, or only on a state-change signal. If only the signal does it, nothing fires when the saved value already equals the checkbox default, so the gutter keeps whatever state the memo started in.

Rather than adding a second place that sets gutter visibility, I'd make one function do it. It would apply the checked state to the memo, make the viewport margins recompute so the text starts at or after the gutter's right edge, and save the value to the settings. That function is called once when the form is set up and again from the checkbox handler, so the two paths can't drift apart. Both starting values, true and false, need to work: the false-to-true path must also give the gutter a real width, not just make it visible.

The test sets the setting both ways and opens the editor through ShowSVGEditor with a DialogAnswer. It shows the form and processes events so layout runs. It then checks three things: the box matches the setting, the gutter is shown (visible, wider than zero, viewport to its right) exactly when numbers are on, and one click flips both the gutter and the stored setting. The test file needs QCoreApplication for processEvents.